Narrowing the outline search gets slower and uses more memory than it should. Each extra character typed into the search box builds a whole new copy of the shown items, including the folded name, category and notes text of every match, and then rebuilds the table that finds an item's place. On a large outline with many matches, each keystroke repeats all of this. A search that narrows the previous one should cost about as much as checking the previous matches again, and should give the same shown items, matches and changed lists as it does today.

Today a SearchFilter keeps its own _shown vector and _places hash. walkTree fills _shown with every match and the ancestors it needs, and each match carries its folded texts. narrow then reads the previous filter's _shown, checks each previous match with matchesTexts, and pushes the surviving matches and their missing ancestors into a fresh _shown. That copies every folded QString again. After either path, the constructor rebuilds _places by inserting every entry. None of this depends on the new words, except which entries survive.

The fix I want is to build the tree walk once and share it. A walk holds its found items, their parent places, the folded texts of the matches, and the hash from item address to place. I'll keep it behind a shared_ptr to const, so each narrower filter just takes the previous filter's pointer. Then each filter only needs a per-place state (Hidden, Ancestor or Matched) and the list of matched places in tree order. shows and matches both become one hash lookup plus a state read. An item that is missing from the walk's table counts as Hidden. I'm not keeping a smaller per-filter hash, because building one per keystroke is exactly the cost I'm removing. A filter whose previous search was itself narrowed still points at the first walk, so the folded texts there stay the ones to read again. Because each found item holds its NodePtr, the addresses in the shared table can't be reused by new items while any filter uses them.

In narrow, I'll start every place as Hidden. For each of the previous filter's matched places whose texts still match, showMatch marks it Matched and walks its parent links, marking ancestors as Ancestor until it reaches one that is already shown. The matched list stays in tree order because the previous one is. narrowedLists still has to name the lists that lost rows, probably the parents (or null for the top level) of places shown before and hidden now. walkTree has to fill the hash and the states itself, now that the constructor no longer does.

Tests should check that a chain of narrowing searches gives the same shows and matches for every item as a fresh walk with the same text. An ancestor of a dropped match should stay shown when another match under it survives, and should be hidden when none does. Items added to the tree after the walk should not be shown, and narrowedLists should list exactly the changed lists, with null for the top level.